Running jotterly with --help or --version today does not answer. With no graphical session it fails with an error, and otherwise it starts or signals the tray app. Users need to get usage, file locations and the version from a terminal and then exit, even over SSH or on a console.

Today main sets the malloc mmap threshold and then goes straight to hasGraphicalSession. If that check fails, it prints the reason and stops. If it passes, it goes on into the single-instance and Qt setup. Any arguments are probably either ignored or left to Qt. So `jotterly --help` in a headless shell gets only the graphical-session complaint, and in a desktop session it opens the running instance's panel. Neither is an answer. The check for help and version has to run before the session check, and before any QApplication exists, so that it never needs a display. For that reason I am reading argv by hand rather than using QCommandLineParser inside the app.

main only needs to call answerCommandLine right after mallopt and return its status if it gives one. The help text lists the history, settings, autostart and lock paths, so AutostartLoginItem needs a static defaultEntryPath to share with its constructor. The paths are built from QStandardPaths without an application object. I still need to check that these calls behave sensibly with no QCoreApplication. Arguments after "--" must not count as flags, and unknown arguments should still fall through to a normal start. A test should cover -h, --help, -v and --version returning success, "--" stopping the scan, and plain arguments returning nullopt.